The stack.fit check duplicates the digest validation by hand, including its own copies of the "has no digest" and "does not match its digest" errors. Callers that already hold a computed digest value should be able to reuse the shared check, so the wording and behaviour stay in one place.

Today checkDigest takes a data pointer and a size, hashes them with bytesDigest, and compares hashText of the result against the expected string. It throws if the expected string is empty or if the two differ. checkStackFile cannot use it because it does not hash one contiguous buffer. It feeds several slices of the FITS file into an incremental hasher and ends up with a uint64_t from bytes.value(). So it repeats both throws with "stack.fit" written into the message. I will add an overload that takes the finished digest, plus the expected string and the name. The existing pointer-and-size form will become a thin wrapper that calls it.

I prefer this to making checkStackFile copy its slices into one buffer. Copying would waste memory. The empty-expected check must still run first, before any comparison. This matters because hashText on a real digest will probably never be empty, so without it an empty string would only surface as a mismatch. Tests should confirm that stack.fit with no digest and stack.fit with a wrong digest produce the same two messages as before, and that the pointer-based callers behave unchanged.